Computing valences and implicit hydrogens for each atom is a hot loop in molecule building and kekulization, and it does more work per atom than it should. Every call looks up an element's allowed-valence list from the element table again and re-derives facts about it, such as its first and last entry and whether the element is unrestricted. The bond walk also branches on every bond. I want these per-atom paths to run faster while giving exactly the same explicit valences, implicit hydrogen counts, aromatic flags and strict-mode errors as today, for every element, charge and bond order.

Today every per-atom entry point (lenient_valence_hs, lenient_explicit_valence, strict_core, explicit_valence, implicit_hs) calls valences_of, which indexes ELEMENTS and returns a span. The callers then test `list.size() == 1 && list[0] == -1` through unrestricted(), read `shifted[0]`, and call `.back()`, often several times for the same atom across explicit_from_halves, over_strict_limit and implicit_from. walk_bonds guards each lookup in HALF_UNITS with `o < 7`. It also builds the aromatic flag from two boolean conversions per bond. None of this is wrong, but it sits on the per-atom path.

My plan is to compute each element's facts once. I will build a table indexed by atomic number the first time it is needed, inside a function-local static. Each entry holds the list pointer and size, the first and last valences, and the unrestricted flag. Every function that needs valences takes a const reference to that table, and each top-level entry point fetches the table once. A compile-time table would avoid the static guard, but it depends on whether ELEMENTS can be evaluated at compile time, which I would have to check. The lazy static is simpler, and with always_inline the guard check is cheap. The table also lets me catch an empty valence list when it is built, through internal_error. The current code would read `shifted[0]` out of range if that ever happened. The entry keeps begin/end, so the existing range-for loops over the shifted list still work unchanged. In implicit_from, the switch to the element's own list for P/S/As/Se becomes a pointer into the table rather than a copied span.

For the bond walk, I will widen HALF_UNITS to all 256 order bytes, with zeros everywhere except orders 1 to 6. That removes the bounds branch while still making unknown orders contribute nothing, which matches the old skip. The aromatic flag becomes an integer OR of the AROMATIC bit and the order-equals-Aromatic test, turned into a bool once at the end. The result is the same; I just drop the per-bond normalisation.

To make the table available everywhere, declared_hs_valence, explicit_from_halves and strict_core need to move into the first anonymous namespace, after explicit_from_total. I will also mark explicit_from_halves and implicit_from always_inline. While doing that I will fix the comment on explicit_from_halves. The input is walk.twice (at most MAX_EXACT_HALVES) plus twice the explicit hydrogens, and a u8 count adds up to 510 halves, so the stated bound should say that.

The edge cases to watch are these. Elements whose list is a lone -1 must stay unrestricted. Lists ending in -1 must still stop the loops and keep the strict check from firing. Charged atoms must still shift to a neighbouring element. H with charge -1 must keep its limit of 2. P, S and As at the shifted thresholds must still use their own list's last entry, and Se its limit of 6. Bond order bytes of 7 and above must add nothing.

Tests should compare the new results with the current ones across every atomic number up to MAX_Z, with a range of formal charges and both aromatic states. They should cover unknown order bytes, and a total past MAX_EXACT_HALVES, so that the float path through bond_sum is exercised. They should also include explicit hydrogens near 255. Strict failures should report the same kind and value as before.